Loading a level currently means decoding the whole picture into memory and only then stretching it into the playfield, so the full image is held at once. The game should instead stretch rows into the playfield as the decoder delivers them, in whatever order they come (bottom-up bitmaps send the last row first). Once every row has arrived, the result must match the whole-picture stretch exactly.

Today Playfield::stretched takes a complete Picture. It precomputes a source column for each playfield column. For each playfield row it picks the source row under that row's centre, copies the previous line whenever the source row repeats, and masks off the alpha byte. The row loop does not work when rows stream in one at a time. I am going to pull the mapping into a RowStretcher that owns the column table and the same mapping turned round: for each picture row, the range of playfield rows whose centres fall on it. It also tracks which rows it has seen, so complete() can report when every picture row is in. Playfield::stretched then just feeds its rows top to bottom, which leaves a single code path and keeps its old behaviour. The loader's painter sizes the field when the decoder reports the picture's size and forwards each row to the stretcher.

In the test I want to feed the rows bottom-up into a 7×3 field from a 4×5 picture, so one axis shrinks and the other enlarges. complete() must stay false until the last row and be true after it. The pixels must equal those from Playfield::stretched.